Two of the mesh smoothing passes, the one that evens out each flat vertex's distance to the outline and the one that pulls outline corners toward their chords, take too long on large meshes. Every round, they work out afresh whether each eligible vertex should move, even though after the first round almost none do. The check that keeps faces facing up is also paid in full for every candidate move. These passes should skip work whose answer cannot have changed, and the final vertex positions must be exactly the same as today.

Today `evenOutSourceDistance` runs four rounds. In each round it measures every flat vertex's distance to its local outline polyline, then walks each loop and works out a target for each flat vertex from its own position and distance and those of its neighbours `L` and `N`. The distance measuring already skips vertices whose position has not changed since `measuredAt`. The move decision does not, so it is recomputed for every vertex even when nothing it reads has changed. `pullTowardChords` has the same shape: for `step` rounds it recomputes a chord-pulled position for every corner vertex from `v`, `N`, `L` and the next vertex beyond each of those along the outline. Both passes also allocate a fresh `moved` vector for every loop.

The fix I want is exact memoisation. Skipping a vertex is only correct if the decision depends on nothing but the inputs I track. For the even-out pass, those inputs are the positions and distances of `v`, `L` and `N`. For the chord pass, they are the positions of `v`, `N`, `L` and the two vertices beyond. `cornerAngle`, `sourcePosition` and the outline polylines are probably fixed during these passes, but I still need to check that. I could have each moved vertex mark its neighbours dirty, but that needs reverse adjacency across loops. Instead I use one monotonic clock per pass. `movedAt` records when a vertex last changed position, `remeasured` when its distance value actually changed, and `stayedAt` when it was last found not moving. A vertex is skipped when every input's stamps are strictly older than its `stayedAt`. I set `stayedAt` to the current clock before evaluating, tick the clock after each loop, and in the even-out pass also tick it after measuring. With that ordering, a neighbour that moves later in the same loop gets a stamp equal to `since`, and the strict comparison forces a re-evaluation.

The tricky case is a move that was computed but refused by `moveKeepingFacesUp`. Whether it is refused depends on the faces around the vertex, which is more than the tracked neighbours. So any vertex whose computed `moved[k]` differs from its current position gets `stayedAt` reset to 0 and is always re-evaluated. Only a real position change sets `movedAt`. In the even-out pass, `remeasured` is set only when `dist` actually differs from its previous value, or on the first measurement. Otherwise a vertex with an unchanged distance would needlessly wake up its neighbours. In the chord pass, a vertex missing from `map` is treated as its own neighbour beyond, which I need to match whatever `neighboursOf` does there.

In `moveKeepingFacesUp` I swap the order of the two area tests so that the area after the move is tested first. That area is nearly always positive, so the `&&` stops early and the area of the current position is rarely computed. The outcome is the same because both are pure computations. I also move `moved` out of the loops and clear it for each loop instead of reallocating it.

The stamps are `uint32_t` and start at 1. The clock ticks once per loop per round, plus once after each measuring, so wrap-around is not a practical concern. Zero means the vertex has not yet been found staying.

A test should run both passes over a handful of meshes, including ones where moves get blocked by the upward-face check and vertices shared by consecutive loop positions. It should assert that the resulting positions are bit-for-bit equal to an uncached reference run. It should also check that a vertex whose move was once refused is evaluated again on later rounds.